The serial port code can hang the program when a USB adapter stops responding or is pulled out. QSerialPort's close restores the device's settings, and on a hung adapter that driver call waits. RS-485 adapters that turn their driver around on RTS also have a problem: USB adapters report their output queue empty at once, so RTS can drop before the frame has left the wire. None of this can be tested without real hardware. The port should never block on a dead device, and RTS should stay up until the last byte is out. Both should be checkable with a scripted fake line.

Today this header offers a few free functions that take a raw descriptor: Ler_Linhas, Ler_Contadores, Fila_Saida_Kernel, Transmissor_Vazio and Dispositivo_Ausente. QSerialPort owns that descriptor and does the rest: writing, flushing, setting DTR and RTS, closing. Porta_Serial_Qt works out pending output as Qt's buffer plus the kernel queue plus one byte if the shift register is busy. A USB adapter counts the shift register in its queue and can report that queue empty right after a write, so the sum says nothing is pending while the frame is still going out. The close path is worse, because QSerialPort's close restores settings through the driver and can wait forever on a hung adapter.

I want every line operation behind one interface, Linha_Serial, with a POSIX implementation that holds its own descriptor and device path. That covers reading modem lines and error counters, the output queue, the transmitter state, setting each output signal, writing, waiting on a write, discarding output, enabling RS-485, closing without waiting, and checking whether the terminal and the device are still there. I could simply add more free functions, but then the port could not be handed a fake, and the RTS timing could only be tried on a pty, which proves little. Porta_Serial_Qt will take a factory, with Criar_Linha_Posix probably as the real one. For QSerialPort's own close, Soltar_Descritor clears exclusive mode and puts /dev/null in place of the descriptor, so that close touches nothing. The port thread's own descriptor keeps the device open until that thread closes it.

Some edge cases need care. A pseudo-terminal has no modem lines, so its reads must be able to come back empty. Modem line state now comes from the port thread, so the pty test has to wait for CTS instead of checking it at once. The RTS test should record the fake's calls and check that RTS goes up before the write. It should also check that RTS comes down no sooner than the line time of the frame plus one character at 9600 8N1, and no sooner than a kernel queue the fake keeps reporting. The cases are 1, 11 and 47 bytes with an empty queue, and 1 byte with the queue held for 30 ms. The reopen loop should log its reason for staying closed once, not on every retry.